The run time-out setting "lock.runTimeoutSeconds" accepts nonsense today: zero, negative, non-finite or non-numeric values are not handled deliberately. A bad value should refuse the lock run as unconfigured, not behave oddly. An unset value should still default to 60 seconds, and the class comment should say this.

The comment on LockSession says the run time-out comes from "lock.runTimeoutSeconds" and is "60 s by default". It does not say what happens when the value is present but unusable, such as zero, a negative number, NaN, infinity or text. Whatever the timer code does with such values, it probably either fires at once or never fires. Either way a run can end at once or hang. I want the 60 s fallback to apply only when the key is unset. A value that is not a positive finite number of seconds should refuse the start the same way other missing configuration does. Silently clamping or falling back to 60 would hide a misconfiguration.

The reading of the setting, probably where runs start, needs a check for presence, numeric conversion, finiteness and a value above zero. The start path has to report "unconfigured". I also need to check how fractional seconds turn into milliseconds. Tests should pin down three cases: unset gives a 60 s time-out, and 0, a negative value, NaN, inf and text each refuse the start without scanning. A small positive value should still work.